When an emitter definition file is bad, the message on stdout names the file and a section or row, but not the line of the text file where the problem sits. That makes broken definitions hard to find and fix. Some bad input also gets past validation today. Particle and sample counts can be absurdly large, non-finite values such as an overflowing 1e39 are accepted, and nothing limits how much curve data an effect can demand once resampled. Reports should carry a line number where one applies, and these inputs should be rejected with a clear reason, disabling the effect as other errors already do.

Right now the loader reports problems as "emitterShade0.txt: <message>; effect disabled". The messages are phrased in sections and rows, for example "section 0 row 12 has 10 values (a curve needs at least 100)" or "section 0 has an unusable sample count -2". A user has to count blank-separated sections to find the spot. The checks also stop too early. A negative sample count is caught, but a count of 2e4 is not. A float literal that overflows to infinity goes straight into a curve. A definition with many curve rows and a large sample count can request an unbounded number of resampled values.

I want errors tied to a specific token to say "line N:" after the file name. Structural errors such as a missing section have no single line, so they keep the plain ": " form. Because the prefix now differs between the two kinds, the test's expected output can no longer hardcode "emitterShade0.txt: ". The separator has to move into each case's message, so the cases start with either ": " or " line N: ". I prefer that to a separate line-number field in Case, because it pins down the exact text the user sees.

The new checks need concrete bounds. Both counts get a range message of the form "is not between 0 and 10000". The particle count is on line 2 and the sample count on line 5, and 2e4 should print as 20000. Non-finite values are reported as "value inf is not a finite number" on the line where they appear, which is line 14 after the sound definition. The total resampled curve budget is 1000000 values. With 101 curve rows and a sample count of 1e4 the request is 1010000, which exceeds it. That message has no line, because it concerns the whole file, and it mentions both what is left and the total. That suggests the budget is shared across files, so the loader probably needs to track the remaining budget globally. The message reads "more than the 1000000 left of 1000000". The shader selector errors move to line 13.

Building a 101-row file by hand in each case is noisy, so I'll add a small helper, curveRows, that appends a given number of 100-value rows to a definition. The row-count cases keep their wording apart from the prefix. The curve-length cases become line 14, since the first curve row follows the 13 lines of the sound definition.

The test has to pin the exact stdout for every case, including the line numbers, and confirm that the table still has two entries with the bad one left empty. The loader itself must carry line numbers through parsing and enforce the new limits. The budget also has to hold when both files are loaded.